Several API calls for service env, variables and domains still hand back their results through out-parameters, unlike other calls that already return a result-or-error value. Callers have to declare a variable before each call. These calls should return their results directly, so every call site reads the same way.

Right now getServiceEnv, listServiceVariables, listEnvironmentVariables, listDomains and addDomain take an out reference and return an Error. verifyDomain takes an optional domainCheck pointer and reads the reply only when the pointer is given. resolveDomain already returns a result that callers check with `!dom` and `dom.error()`, so I am moving these calls to the same Result form. For verifyDomain an optional return does not fit well, so I am splitting it. verifyDomain stays a plain Error that does not read the reply. The new checkDomain returns the parsed domainCheck. The optional `raw` pointer stays at the end of the list calls, because JSON output still needs it.

I also have to update every caller. That means the env and variables command handlers, the domain list and add paths, and the tool wrappers. A List result now needs double dereferencing (`**vars`) because the list itself can be null. In the request-refusal test I can drop the leftover `vars` local and pass the call's result through testsupport::errorOf, which probably turns a Result into its Error. The test should still show that an empty service ID is refused before any request is sent.